Where the vapour limb falls toward no NaCl at the critical pressure (above about 1290 °C), the window's composition limits and dew points are wrong for very dilute vapours. The printed poorest vapour is only the poorest turn of the limb, so vapours between it and the poorest that pressures just below the critical one can give are refused, even though the limb holds them. At the critical point of water the limit reads 0 instead of the last vapour below the critical pressure. The printed limits and the dew points the window lists should agree, so a typed vapour at a printed limit gets its dew point.

Today `lowestVapourComposition` takes the smallest positive composition among the limb's turns, and nothing else. Above about 1290 °C the limb's last piece falls toward no NaCl at the critical pressure. Over its last bits, the vapour at each pressure depends on the round-off of that pressure's reduced distance from the critical one. So the limb's last turn can be one to three times richer than the poorest vapour any of those pressures gives. The printed lower limit therefore sits above vapours that really have a dew point. `dewPointsListedFrom` then finds no dew point on the limb for them and falls back to matching the range ends through `standsFor`, which fails for anything not standing for an end.

The model now exposes `LV_VapourBrancheLog10XBesideCritical`, the decimal logarithm of the vapour at the least resolvable reduced distance below the critical pressure. I use it in a local helper, `poorestBesideCriticalPressure`. The helper gives 0 unless T is above the NaCl triple point, there are at least two turns, and the last piece falls, meaning the last turn's x is positive and the turn before is richer. It also gives 0 unless the model's value lies below the last turn's composition. Otherwise it returns the power of ten, clamped to at least the smallest normal double. Above about 1460 °C the true value underflows, and that clamped number is what eight printed digits can read back. I work in the logarithm rather than calling the limb at a pressure because the pressure's round-off is exactly the problem.

`lowestVapourComposition` takes the minimum of the turns and this value. In `dewPointsListedFrom`, when nothing is found on the limb and T is above the triple point, a vapour between the poorest value and the second-to-last turn gets the dew point at the limb's last pressure with a vapour, through `dewPointAtRangeEnd`. Above the triple point this replaces the range-end matching completely, so I should check that nothing there relied on the SLV and critical ends being matched through `standsFor`.

`compositionRange` has a separate defect at and above the Haar critical temperature. The upper end is `Critical_Composition(T)`, and at the critical point of water that is 0, because the critical vapour holds no NaCl. That is why the limit reads 0. When the critical composition is not positive and there are turns, I take the last turn's composition and pressure instead.

In `vapourCompositions` the edge search near an end uses `edgeNear` with `kLimitEdgeReach`, a linear reach of a few printed digits. At the water critical point the region's dew point accepts vapours decades poorer than the limb's last, so that search finds no edge. For the Above side only, when the end holds and a vapour of 1e-300 does not, I search for the edge in the logarithm of the composition between the end and 1e-300, with a resolution of 1e-11. That is far finer than a unit of eight digits and cheaper than stepping linearly. If 1e-300 still holds, there is no edge to find and the end stands.

The tests should pin down several cases. At 1351.8512 °C the composition limit should take 1e-8, and that vapour's dew point should be listed at 312.76182 MPa. At 373.976 °C the limit should be the poorest vapour, not 0. At 500 °C the gaps between the top of the dew curve and the dew points beside the critical pressure should hold for dilute vapours down to 2.2880715e-24, along with the maximum temperature. The old 1480 °C case moves to 1455 °C.